The SIP operator debug commands, such as dumproute, qm_update_capacity_alert_threshold and qm_dump_portthrottle, do not reach the dispatch thread that is actually running. When the dispatcher starts, these commands should act on that running instance. When it stops, they should answer that the SIP dialer is not running. Operators need these commands to inspect routes and adjust thresholds on a live gateway.

Today CSipDispatch holds the server pointer, the throttle and the two thresholds. StartDispatcher just calls Start(kThreadModeTick, 1000), and nothing registers this dispatch object with the debug command layer. A command therefore has no running dispatch thread to act on. I will give each CSipDispatch its own CSipServerDebugTarget, built in the constructor from the server and this, and owned by a unique_ptr. I choose per-instance ownership over one shared target because the commands have to reach this dispatcher's own thresholds and route dump.

StartDispatcher registers the target with SetSipDebugTarget, but only after Start succeeds, so a failed start leaves nothing registered. StopDispatcher and the destructor clear the global only when it still points at our target. That way a second dispatcher's registration is not wiped, and a destroyed object never leaves a dangling pointer behind. The header needs a forward declaration, the member and a GetDebugTarget accessor. A test should cover four things. After starting, GetSipDebugTarget equals &GetDebugTarget(). dumproute goes through the route-dump hook. The capacity threshold command changes GetCapacityAlertThreshold. After stopping, the target is null and qm_dump_portthrottle reports "The SIP dialer is not running."